The echo test plugin ignores Cancel, so there is no way to check whether the router forwards a Cancel to the library currently handling the request. Make the echo plugin report each Cancel through the host's messenger, so tests can confirm which target received it.

Today EchoObject::Cancel is an empty override. The plugin already reports its loading and freeing as Info messages named after ECHO_NAME through the host's messenger, but a Cancel leaves no trace. A router test that wants to prove Cancel reaches the current target therefore has nothing to observe. The simplest fix follows the existing pattern: Cancel sends Info "<name> cancelled" through the same Info helper. Tests then filter the host's messages by the " cancelled" suffix. I also update the header comment that lists what the plugin reports. Since every build of the echo library shares this source, each variant gains the message without any per-name changes.

The router test should show two things. A Cancel made before any Run has no target and produces no message. After a request to /old/x routes to RouteEcho, a Cancel produces exactly one message, "Info:RouteEcho cancelled". That pins down that forwarding goes only to the current target and that it happens once.